When an image in a PDF cannot be built, the skipped-image list usually gives only a vague reason such as "its stream data cannot be read" or "its samples, colour space or coded data cannot be made into a picture". When an image is built from damaged data that had to be mended, for example with missing rows filled in, nothing at all is reported. Users need the real reason a picture failed, and they need to know when a picture they received is incomplete. Such an entry should say how many rows were missing and make clear that the image was still kept.

Today the header's static builders, `addOnlyPdfNewImage`, `buildImage`, `jpegImage`, `jpeg2000Image` and `makeIndexedImage`, return a `QImage` or `RasterImage` and nothing else. A null result is the only signal of failure. The walk in `parsePdfStream` therefore falls back on generic text. The one exception is JBIG2, where it decodes the stream a second time through `jbig2StreamFailure` on every read failure, even when the data is not JBIG2 at all. A `SkippedImage` holds an object key, a page and a reason, and it has no way to say the image was actually produced.

The cause is that the decoders know why they stopped, and when they padded short data, but that knowledge is dropped at the return. I am adding an optional out-parameter rather than changing the return types. `DecodeReport *report` goes on `addOnlyPdfNewImage` and `buildImage`, and `DecodeCause *cause` goes on the narrower decoders, with both types coming from `raster/DecodeProblem.h`. Every parameter except that of the private `buildImage` defaults to nullptr, so existing callers of the other builders compile unchanged. A report struct gathers two separate facts: the cause of a failure, and a count of padded rows, which can be non-zero even when the image succeeds. I am not using an exception or a result wrapper, because most callers only want the picture.

`SkippedImage` gains `kept`, defaulting to false, so an entry can mean "built, but damage was mended" rather than "dropped". The `skip` lambda in `parsePdfStream` passes it along. When no cause is known, the old generic texts stay. The JBIG2 second decode now runs only when the cause is `BadJbig2Data`, and its text is appended to `decodeCauseText`. When the image is built with `paddedRows > 0`, the entry reads "N of M rows missing, padded", prefixed by the cause text when there is one.

Alongside this, `jpeg2000Image` takes the colour space, because with an Indexed space the JPEG 2000 samples are indices. `makeIndexedImage` gets a `jpeg2000` flag for the same reason. Lab handling, including ICC-based spaces with N=3 whose data space is Lab, moves to `LabColorSpace`. `imageNameFor` centralises naming, and `updateImageListPatternName` no longer renames images the user has changed. Callers outside this file still need a look to confirm that the defaulted parameters suit them.

Tests should cover several cases. A truncated raw stream should be built, reported as kept, and show the right row counts. A corrupt JPEG or JPEG 2000 should give a specific cause in place of the generic text. A JBIG2 failure should still include jbig2dec's detail, and a non-JBIG2 read failure should not trigger a JBIG2 decode. An Indexed JPEG 2000 should map its indices through the palette. `imageNameFor` should strip only the last extension, and renaming should skip changed images.